The reliability table written by the end-to-end tests holds only each case's counts. Nothing links a row to the test that produced it, so a script cannot tell which cases came from tests that passed. Each row should also name its test. Separately, two test suites each carry their own copy of the temporary-file listing and should share one.

Right now recordReliabilityCase writes the case name and five counts as one tab-separated line to the file named by TARNWICK_RELIABILITY_TSV. The script that reads the table probably needs to keep only cases from passing tests, but a row carries no test identity. I'll take the running test's name from gtest's current_test_info and put it last as suite.name, so existing column positions don't shift. When no test is running I'll write an empty name. The header comment in this header must say so. A test should check the final column matches the test's name.

EndToEnd::temporaryFiles duplicates a free helper in the other suite, and runningServers duplicates process enumeration. I'll move both into the shared helpers as temporaryFiles and serverProcesses. That means dropping the member declaration here and updating callers to compare the size of serverProcesses(). The member version scanned files.temporaryFolder() while the shared one uses GetTempPathW. Those two folders may differ, so that still needs a look.